When a display is moved to an address whose answers this computer's reverse-path filter drops, the change log records it as an ordinary no-answer, with nothing to say why. The log should record this distinct outcome and carry the route fix that lets this computer hear the display again.

The change log's outcomeLogLine switches on ChangeOutcome::Kind and appends extra fields per kind: the joined reasons for one case, and the visible socket failure text for SendFailed. The change service now concludes a NoAnswer outside a restart run as a new kind, SentOutOfReach, when the drop check finds the target address unreachable. That outcome carries an optional ReversePathDrop. The log has no case for it, so such a line would go out with no detail.

I add a case that, when outOfReach is present, appends outOfReachFix(*outcome.outOfReach, change.target) from the shared outofreach header. I use that shared helper instead of rebuilding the route command here. The display window and the command line use the same helper, so all three give the same fix. I only log the fix, not the translated reason the window shows, because a log line should stay terse and machine-readable. If outOfReach is empty I append nothing rather than dereference it. A test should check that a sent-out-of-reach line carries the fix field and that a missing drop adds no field.